When a backup is made, the archive takes the old archive's place before it is on the disk. If the power fails at that moment, the old backup can be lost and only a half-written one remains. A replaced archive also does not keep the permissions the person gave the old one. Cleanup after a killed backup finds leftovers by a loose pattern on the archive's name, so it can delete a person's own copies. The wanted outcome: the new archive is on the disk before it replaces anything, it keeps the old file's mode, and cleanup removes only files the app itself named.

Today `ZipArchiveWriter::write` hands libzip the final archive path. libzip writes its own temporary file beside that path, a "<path>.XXXXXX" name, and renames it straight over the archive. Only afterwards does `syncWrittenFile` fsync the archive and its folder. The ordering is wrong: the rename is already done when the sync happens. A power loss in between can leave a renamed but unsynced archive where the good old one used to be. The sync-order test in this file confirms it: the other writer's case logs "fsync state.json" and then "fsync .", with no rename of the app's own.

I want files from another writer to go through the same steps the app's own kept files already use. The other writer gets a temporary path built by `temporaryNameFor`, so the name carries the app's hidden ".plumbrook-write." prefix. The app then syncs that file, renames it over the target, and syncs the folder. libzip adds its ".XXXXXX" suffix to whatever path it is given, so its own scratch file also starts with the hidden prefix. That means cleanup no longer needs to guess from the archive's name. `isLeftover`, with its six-character regex and the part-UUID check, can go. `removeLeftovers` only has to ask whether a name is one of the app's temporary names. This also leaves alone older names such as "PlumbrookBackup.zip.x7Rq2b", which a person's copies may carry.

I could simply sync the final path more carefully, but that cannot fix the order, because the rename belongs to libzip. Writing whole bytes through `writeWholeFile` is not possible either, since libzip streams to its own file. Placing an already-written file is the smallest step that brings the order back under the app's control.

Edge cases shape how the placing must behave. If the target is a link, the link itself must be replaced and the file it points to left untouched. If the target has its own mode, the placed file must keep that mode. The whole-file test in this file already covers both for `writeWholeFile`. I will loop it over two writers, "written whole" and "put in place", so the placing path must pass exactly the same cases. Neither writer may leave anything extra in the folder or anywhere else. If the sync of the written file fails, there must be no rename. The old content stays, and the temporary file must be removed so nothing is left beside it.

In the sync-order test, the case that used `syncWrittenFile` becomes "written by another writer, then put in place". It should log the same fsync, rename and folder fsync as the kept case. For the failing case, the fault hook matches an exact path, so I will probably give the temporary file a fixed name ending in "Ab12Cd". The test then expects only that file's fsync, the error, the content "old", and a folder holding only "state.json". To support this I will add a content field to the case, defaulting to "new".

Other places follow. The backup archive test now expects the archive's temporary name to be fsynced, then renamed into place, then the folder fsynced. The second-backup test should check that permissions survive and that only the killed writes' hidden-name files are removed. The restore test's "killed backup" file under a linked folder should use the new name too. The working folder's settings rename also appears to take the hidden prefix now, and that call site still needs a look.